Every step of the tire envelope wizard has its own small routine for reading a setting from the defaults file named by KZ_ZR_DEFAULTS_FILE and falling back to a built-in value. The copies have drifted: the tire body step rejects a non-finite real and uses the built-in, while the angle step does not. Defaults should be read the same way everywhere, so a bad or missing entry is handled consistently whichever step reads it.

Today the angle step has a local angleDefault that calls ZR_DEFFILE_read_value on the file from ZR_ask_env_value("KZ_ZR_DEFAULTS_FILE"), asks for a real, and returns the built-in only when the call fails. angleOpened uses it for ZR_TE_RADIAL_ANGSTART (-75.0) and ZR_TE_RADIAL_ANGEND (255.0) and passes the results through ZR_EVTWIZ_radial_angle_default. The tire body step has its own bodyIntKey and bodyRealKey, and only the real one checks std::isfinite. The driver step has drvReal and drvInt, and the smoothing step writes the same read inline for ZR_TE_CONCAVITY_SENS. These are four versions of one idea, and their edge-case behavior differs.

I want one shared pair of readers, one for reals and one for integers, each taking a key and a built-in. Every step includes them and calls them with its existing keys and built-in values. I could fix only the angle step by adding an isfinite check to angleDefault, but that leaves four copies that can drift apart again. Moving one step's helper into another step's file would tie unrelated steps together. So here angleDefault goes away and both calls switch to the shared real reader. The keys, the built-ins and the branch that uses values already entered on the step all stay as they are.

I still need to check what the shared real reader does with a non-finite value. If it falls back, as bodyRealKey does, then the angle step now rejects NaN or infinity before it reaches ZR_EVTWIZ_radial_angle_default, which converts the angle to an integer item. Tests should check three cases: with no file or no key, the built-in -75 and 255 go through the conversion; a real value in the file is used; and a non-finite entry falls back.